With EnableAutoOffset on, a DVB-T tune that fails to lock lets the demodulator's offset search find the multiplex (for example 333 kHz above the asked-for frequency) and acquires there. Through TuneDvbt the caller's request is moved to that frequency. Through Tune it is not: the caller keeps the old frequency, so its next tune goes back to the wrong place and has to search again. Both paths should report the found frequency to the caller. The kept request should still hold the frequency originally asked for.

Today the two entry points differ. Tune treats the caller's buffer as read-only and copies it, so the offset search moves only the module's copy. The caller's DvbtTuneRequest still says 474,000,000 while RfFrequency is 474,333,000. TuneDvbt works on the caller's request and moves it directly. The C2 test pins this split, and its name says the search moves only the module's copy. As a result, a caller using Tune that tunes again with the same request starts from the unshifted frequency. On an unlocked channel that means another search and a second acquisition, even though the multiplex is already known.

I want Tune to behave like TuneDvbt: when the search moves the frequency, it writes the found frequency back into the caller's request. I do not want to change the kept request (KeptDvbt) instead, because it should keep recording what was asked for. Moving it would lose the reference that later searches are based on. Giving the caller the moved frequency is what lets its next tune go straight to the multiplex.

The C1 and C2 modules need the same fix, so both test files change. In the C2 test, after Tune the request should read 474,333,000, RfFrequency should be 474,333,000, KeptDvbt should stay at 474,000,000, and there should be two StartAcquisition calls. The TuneDvbt step now has to reset r.frequency first, so that it still exercises the search. A new step then sets the demodulator to locked and tunes with the moved request. It should land at 474,333,000 with exactly one acquisition. The C1 test already has a locked follow-up, which now expects 474,333,000 instead of 474,000,000.